At small window scales, the checkbox and radio button indicators stay at the style's fixed size, so at half scale they crowd out the captions beside them. The indicators should shrink with the control font so every caption still fits at every scale.

In buildControlPanel, fonts are set from the scale: the control widgets get p.controlFont and the large ones get p.largeFont. The check and radio indicators come from the style, though, and do not follow the font. At reduced scale the text shrinks and the indicator does not, so the box takes a share of the button's width that the caption needs. Fixing fonts alone cannot help. I will size the indicators from controlFontHeight(p.scalePercent), at seven tenths of it. A floor of 7 px keeps them clickable at the smallest scales.

I set this as one style sheet on the window, using the QCheckBox::indicator and QRadioButton::indicator selectors. That way it reaches every such button under the window without my listing each widget. I still need to check that nothing else sets a style sheet on the window, since this call would replace it. The layout tests should check that captions fit at the 770x560 size as well as at full size. Calling expectCaptionsFit there pins down the half-scale case.